The journal code carries its own copies of low-level file helpers: little-endian read/write of 32-bit words, and the same seek-then-check-error sequence written out by hand in three places (reading a block, writing a block, and truncating the database after a journal is applied). The rest of the client database code has this logic too, so the two copies can drift. I want the journal to use the database engine's shared versions, with the same results as today: short reads and writes still fail, and a rolled-back database is still cut back to its original length and flushed.

Right now the journal file includes its own header rather than the engine's, and defines `Le32` and `PutLe32` itself. `ReadExact`, `WriteExact` and the end of `ApplyJournal` each call `SetFilePointer` with a zero high word and `FILE_BEGIN`, then treat `INVALID_SET_FILE_POINTER` as failure only when `GetLastError` is not `NO_ERROR`. That second check matters because a real offset of 0xFFFFFFFF also returns that value. After seeking, `ReadExact` calls `ReadFile` and requires the byte count to equal the request. `ApplyJournal` seeks the database to `original`, then calls `SetEndOfFile` and `FlushFileBuffers`.

I'll switch the include to `clientdb/engine.h`, which probably brings in the journal declarations plus the engine's shared helpers. The local little-endian functions then go, since keeping them would clash with the engine's definitions. Each hand-written seek becomes `SeekTo(file, offset)`, and the read becomes `ReadSome(...) == count`. I still need to check that `SeekTo` handles the 0xFFFFFFFF case the same way, and that `ReadSome` returns the bytes read, and not just a flag, so a short read still fails. For writes there is probably no matching helper that reports a byte count, so `WriteExact` keeps `WriteFile` and its `written == count` check, with `SeekTo` and the write chained by `&&`.

Order of evaluation carries the behaviour. In `ApplyJournal` the `ok &&` short-circuit must stay, so a failed replay never truncates the database. The seek must still come before `SetEndOfFile`, because truncation happens at the current file pointer. Offsets stay `uint32_t`, which matches the current zero high word, so the 4 GB limit is unchanged. `Check` and the header and block parsing are untouched. They read fields with `Le32`, so the engine's version has to use the same byte order. Any other file that declared its own copies of these helpers probably needs the same cleanup, and I should look.

Tests should cover these cases:
- A journal round-trip: begin, write blocks, roll back, and confirm the database is the original length and contents.
- A journal truncated mid-block, where the short read has to fail and leave the database alone.
- Header fields written and read back through the shared little-endian helpers, giving the same values as before.